Committing an atomically written file is not durable or careful enough. Nothing forces the written data, or the folder entry that names it, to disk. Putting the file in place can also silently replace something another process created at the name in the meantime. Commits should be synced before and after they take effect. They must never clobber a name that someone else takes during the commit, and they must behave the same on file systems or kernels that lack the newer rename and unnamed-file features. Tests and benchmarks need process-wide switches to force those fallback paths, turn syncing off and count syncs.

Today this file offers only two helpers: opening a path that must be a regular file, and writing a whole buffer through EINTR and short writes. Nothing here renames without replacing, exchanges two names, or syncs a descriptor. The atomic-file commit therefore has no shared way to place its temporary file without overwriting a newcomer at the target. It also has no shared way to make the result survive a crash. I am adding these primitives here so that kkAtomicFile::Commit and the local-folder location's rename can both use them.

For the no-replace rename, I try renameat2 with RENAME_NOREPLACE first. I fall back only when errno says the call is unsupported: EINVAL, ENOSYS or EOPNOTSUPP. Any other error, EEXIST included, goes straight back to the caller. The fallback depends on what the source is, so I look it up with fstatat and AT_SYMLINK_NOFOLLOW. That way a symlink is treated like a file, and linkat with flags 0 links the link itself. For a file, linkat under the new name fails with EEXIST when the name is taken, which is exactly the no-replace rule. After that I unlink the old name. If that unlink fails, I capture errno and then remove the new name I just made, so the caller is left with one name, not two. Folders cannot be hard-linked. Instead I mkdirat an empty placeholder, 0700, at the target and renameat over it, because rename replaces only an empty folder and only with a folder. If someone fills or replaces the placeholder meanwhile, ENOTEMPTY or ENOTDIR comes back, and I map both to EEXIST. The cleanup uses unlinkat with AT_REMOVEDIR, so it removes the placeholder only while it is still empty and never deletes someone else's contents.

Exchange has no portable fallback. It returns ENOSYS when the hook turns renameat2 off or the kernel lacks it, and the caller picks another path. kkSyncFd loops fsync on EINTR and returns the errno. On success it bumps a relaxed atomic counter, one for files and one for folders, so tests can assert exact sync counts. Whether to sync at all is left to the callers through kkFileTestHooks::Sync(); kkSyncFd itself always syncs. The hooks are plain std::atomic values, so any thread can flip them and the change holds for calls that begin afterwards.

The edge cases are a few narrow windows. During the link fallback both names exist for a moment. During the folder fallback an empty placeholder is briefly visible at the target. The BeforePlace hook is stored here but called by Commit, just before placement, so a test can plant something at the target at that exact moment. The header needs the declarations and <cstdint>. The atomic-file code needs to use the hooks for O_TMPFILE versus named temporaries, and probably the local-folder location's rename should switch to the no-replace call as well.

Tests should run every combination of unnamed versus named temporary file and renameat2 on versus off. In each, they should check that a name taken just before placement survives and the commit fails. They should also pin the file and folder sync counts per commit and confirm a killed writer leaves no temporary behind.